The section card reader stays quiet about several card mistakes. A section block left open by the next "++Begin Section" is not recorded. A "+Material" or "+Thickness" list with the wrong number of values passes unreported. A section whose plies have no material is always only a note, and it does not point at a misspelt keyword that was probably the cause. Users need these reported so they can fix their cards before a job runs on bad plies.

Today read_section_card takes only the two paths and their lengths. The header says just one kind of open block is recorded: one left open at the end of the file, whose section is not completed. The missing-material message is fixed at kNote and names no line. I will add an Int missing_material parameter so the caller picks the level. That matches the missing_elastic parameter the material reader is getting, and it is better than hard-coding a harsher level. The note can also name the first keyword line in the block that is none of the card's keywords, so a misspelt "+Material" is found directly.

For list lengths, the check compares each "+Material" and "+Thickness" count with 1 or the block's "+Orientation" count. It runs only when "+Orientation" was given, and it records the offending line. A block opened again by "++Begin Section" is recorded and its section completed. The callers of read_section_card will need the new argument, and that still needs a look. Tests should pin down each new record, the line each one names, and the level passed through.